The model components that build themselves from a flat weight list (LSTMCell, Head, BatchNorm, the LSTM head) each walk a raw vector iterator and trust the caller to have counted the values in advance. A miscount or a new caller can read past the end. The components should read weights through one shared, checked reader, so a short list cannot be overrun silently.

Today LSTMCell, Head and BatchNorm each take a `std::vector<float>::const_iterator&`, and LSTMCell and Head dereference it with `*weights++`. The LSTMCell header states as a precondition that the caller has checked the list holds 4H(I+H) + 4H + 2H values, and BatchNorm's comment makes the same assumption. BatchNorm goes further: it computes offset iterators for mean, variance, weight and bias, reads epsilon at `bias + channels`, and moves the caller's iterator forward by hand. LSTM does check the total size before it builds anything, but every component's safety rests on that one upfront count matching what the constructors actually consume.

I'll pass a `WeightCursor&` instead. It comes from core/WeightCursor.h and offers `next()` for a single value and `read(ptr, n)` for a block. BatchNorm copies its 4C + 1 values into a local vector and indexes that, so the manual iterator arithmetic goes away. Head and LSTMCell change their signatures and swap in `next()`, and LSTM builds a `WeightCursor` over its weights where it used `cbegin()`. I still need to look at every other caller that passes an iterator, probably ConvNet. Tests should check that the values are read in the same order as before, and that a list one value short fails inside the cursor instead of reading out of bounds.